The contacts page's picture and melody choices, both on the contact form and in the group defaults, never get filled from the phone's resource lists. Only the schedule gets melodies, and only after a document is opened. The contacts page should offer the pictures and melodies the phone or document provides, each with its resource id, so that users can assign them.

Today OpenDocument builds a melody list inline from resource list type 1 and hands it to the schedule through ValidateMelodies and SetMelodies. Nothing fills the contacts page's four combos: m_picture, m_defaultPicture, m_melody and m_defaultMelody. Pictures (type 0) are never read at all. I'll give CContactsDlg a SetChoices method that takes pictures and melodies as daybook::Melody vectors, so the header needs CalendarModels.h. SetChoices clears each combo down to its placeholder row 0, adds each name with its id as item data, and selects row 0. It keeps m_filling set while doing this so the change handlers ignore the writes, then calls ShowGroupDefaults to put the group selections back.

In the owner, I'd rather pull the list reading into one RebuildChoices(afterDocument) than copy it a second time. That way the same code can run after a document load and after a fetch from the phone, and the afterDocument flag is passed on to ValidateMelodies. The fetch-side caller still needs to be wired in. A test should pin down that a schedule melody with id 300 comes through save and open unchanged, with no modified flag and no message boxes.